The Name Search dialog tests do far more than check the dialog. They type into the search edit to test upper-casing and the length cap, run the "F" filter on a 300-name gazetteer, and stop a filter over 400,000 names. That last test skips itself whenever the filter finishes first. Much of this repeats what the core's own tests should cover, and it makes the UI suite slow and timing-dependent. I want the dialog tests cut back to what only the dialog can show: the last file loads on opening, closing closes it, and the buttons act on the selected place.

Today the name search test file holds four slots. editHoldsUpperCaseOnly sends key presses, including an "ö" key event, and checks that the edit shows "PLACE Ö" and stops at 50 characters. filterTogglesAndInputsReturnToTheFullList builds 300 names, types "place 0001", picks the MT code, and presses "F". It waits on NameFilterRunning, expects 33 rows and a "(Filtered)" title, toggles back to 300, and checks that unticking "checkL" also drops the filter. mapStopsARunningFilter builds 400,000 names so that "Map" can be pressed while the filter still runs. It QSKIPs when the filter ends first, and its title check only runs if the core reports stopped. The last slot opens the file, checks the title and row count, and then goes on to "Map" and "Wp" on a selected row.

The problem is cost and reliability, not wrong behaviour. The filter tests wait on a worker thread through QTRY loops. The stop test depends on a race: it either passes or quietly skips, so it proves little on any given run. The row counts, the "every third is MT" arithmetic and the stopped-title wording are facts about the name filter in the core, not about widgets. The other dialog suites I am trimming follow the same rule. The file browser test now says outright that listing order and names belong to the core's file list test, and the settings test keeps one dialog to stand for all. So this file should keep only what needs the real dialog.

I could keep a small filter test with a tiny gazetteer to show the "F" button is wired to the worker. But even a short run still has to wait on the thread, and the toggle and stop states are driven by the core. I would rather the filter's results, its cancellation and the title texts be pinned in core tests. Whether those core tests already cover the stop path and the input-change reset still needs a look before I drop them here. If they do not, the coverage should be added there, not kept in the dialog test.

In the surviving slot I also drop the incidental checks. These are the PPL cell at row 7, the code list having three entries, and the "Wp" button being disabled until a waypoint callback exists and enabled after. They describe the model and a wiring state, not the button actions the slot is named for. What stays is the window title "demo.names", 20 rows, reject() closing the file so f.app.names.file is null, and then Select, "Map" and "Wp" recording their calls. I keep a short comment on reject() so the intent stays readable.

With the removed slots gone, the Cell helper has no users, so it goes. So do the includes for QApplication, QCheckBox, QKeyEvent, QComboBox, QLabel and QLineEdit. QPushButton, QTest and QTreeView stay for Find, Click and Select. Helpers like NameFilterRunning may now be unused too, and I should check and remove them rather than leave dead code. The header comment shrinks to match: the last file loads on opening and the buttons act on the selected place.

What the remaining test must still pin down: opening loads the last file with its title and full row count, and closing the dialog closes the file. With a row selected, "Map" and "Wp" reach the core with that place's name, in the recorded call order. It needs no threads and no large gazetteer, so it should run fast and never skip.